A mouse click that starts and ends between two input polls is not seen properly. The game only ever sees the button up, and a held button is briefly reported as released. Each press should count exactly once. A click quicker than the polling should show its button down for one poll, and the real button state should never be faked as up.

Today Pump notices that the press counter buttonPresses has moved past seenPresses. It then posts three mouse states in a row: buttons 0, then the buttons from pressedButtons, then mouse_b. PostMouse latches a click whenever a new bit appears against the previous buttons. So a quick click is latched, but the state left behind is mouse_b, which is 0, and the down state is never visible to anything that reads buttons. If the button is still held, the posted 0 is a false release. A press can also be latched twice, once from the counter and once from a real transition of mouse_b. I would rather stop deriving clicks from transitions altogether. Instead, a separate call that only sets clickLatched and somethingNew will run once per counter change, and PostMouse will go back to recording position and buttons, and flagging when they change.

Pump then posts a single state. That state is mouse_b, unless it is 0 and a press happened, in which case it uses the exchanged pressedButtons, so the click shows as down for this one poll. If a button is still held, the real bits stay unchanged. I load buttonPresses once, so that the value I compare is the value I store. Tests should pin down four things. A press and release between polls latches one click and reports the button down for one poll, then up on the next. Holding a button never reports a 0. One press latches once. Other code that relied on PostMouse latching clicks probably needs a look.